The interior-scan tests say the same thing twice. One test scans the triangle (10,10), (30,15), (12,25) only to check the order of the cells, and the next scans the same triangle again to check the count and the rows. The degenerate-polygon test builds two one-column strips with two copy-pasted loops that differ only in the column. Nothing says why the order matters, which is that it rules out a repeated cell. I want one triangle test that checks count, order and rows, a single way to build a strip, and the purpose of the order check stated.

Today CellsComeRowByRowLeftToRight walks the cells of the triangle with a hand-written loop. It asserts that each cell comes strictly after the previous one, first by row (the pair's second) and then, within a row, by column (the pair's first). Triangle scans the same polygon separately and checks 129 cells plus the per-row ranges from byRow. The two tests share a fixture and differ only in what they look at, so a reader has to put them together to see the full contract.

I'll fold the order check into the triangle test and rename it TriangleRowByRowLeftToRight. I'll state the condition as a comparator for std::adjacent_find: a pair of neighbours fails when the later cell's (row, column) tie is less than or equal to the earlier one's. That is exactly the negation of the old strict condition, so the meaning does not change. Equality counts as a failure, which is what makes the check also reject a cell emitted twice. I'll say this in a comment above the test, because that is the real reason the order matters. The comparator needs std::tie and std::adjacent_find, so the file needs <tuple> and <algorithm>. Using std::is_sorted would accept equal neighbours and lose the duplicate check, so adjacent_find with a non-strict "not after" is the right tool. The trade-off is that the failure message no longer gives the index the old ASSERT printed, which I accept for a test this small.

In DegeneratePolygons the collinear-horizontal case stays as it is. For the two vertical zero-area polygons, the expected result is rows 11 through 20 in a single column, 9 for the polygon on x = 10 and -1 for the one on x = 0. I'll make a local lambda strip(column) that builds that list and compare both scans against it. The comment keeps the point that zero area still yields a one-wide strip, and adds that for column 0 the strip falls left of the grid.

No behaviour of the scan changes. The expected values, the 129-cell count, the row ranges and both strips, stay exactly as they are now. The tests should still pin down strict row-major order, the absence of repeats, and the off-grid column -1 for the polygon at x = 0.